Rules whose only condition is a regular expression (the `re` modifier) get no literal pre-filter today. The matcher reports no required texts for them, so every event runs the full regex even when most regexes clearly need some fixed text, such as "wget" or "/dev/". We want such rules gated on the texts every match must contain, so that most events are dropped cheaply. The gate must never drop a value the expression would match. That includes alternations, optional parts, the `i`, `m` and `s` flags, and case folding of non-ASCII letters such as the Kelvin sign matching "(?i)k".

Right now `ValueMatcher::Compile` builds the RE2 for a regex value, with any `(?ims)` flag prefix, and leaves `required_` empty. `RequiredLiterals` therefore treats the leaf as ungated. Glob values already fill `required_` with lower-case literals. I want regexes to do the same. RE2's `FilteredRE2` already derives the atoms one of which must appear in every match, so I don't want to write my own regex literal extractor.

I'll build the full pattern string once, flags included, and pass it with the same options to a helper that returns the atoms. I'll return nothing in these cases: `Add` fails; `AllPotentials` with no atoms still reports the regex, meaning some match needs no atom (for example `^.{40,}$` or `a|[0-9]{3}`); an atom is empty; or an atom holds a byte at or above 0x80 or a line break. Our texts are lowered in ASCII only, and searched texts join values with line breaks. I'll set the minimum atom length to 2, because one-character atoms would pass nearly everything and slow the others down.

The atoms are lower case, but RE2's case folding under `(?i)` maps the Kelvin sign onto "k". For a text with high bytes the literals then prove nothing. So `ValueMatcher` needs `RequiredHoldsForNonASCII` returning false for regexes, and `FoldsNonASCII` must treat such leaves as folding, with its header comment updated to match. A table test should run each rule with the pre-filter on and off and assert the same results, and also check whether it is gated. It should cover a hex-byte pattern, curl/wget piping, `re|i`, an inline `(?i)`, an optional group, a case-sensitive `ABC[0-9]`, the Kelvin-sign value, and two ungated patterns.